The two MSX page image writers (GRAPHIC 5's .S60/.S61 and GRAPHIC 6's .S70/.S71) each carry their own copy of the same pieces: the 7-byte BSAVE header written byte by byte, the V9938 palette packing loop, and the loop that stages each page and stops at the first failure. The check bitmap writer, like them, is a stateless class that exists only to override two methods. Please remove the duplication and make the writers plain, stateless values, while keeping every output file byte-for-byte identical to what is written today.

Right now the GRAPHIC 6 writer zero-fills the image, sets byte 0 to 0xFE and bytes 3 and 4 to the end address 0xFA9F (low byte first), and hard-codes the picture offset as 7. It packs each palette entry as levels[0] * 16 + levels[2], followed by levels[1], for min(max(colourCount, 0), kPaletteEntries) entries at video address 0xFA80. It then loops over the paths, staging each page and returning the first result that is not ok. The GRAPHIC 5 writer repeats the same steps with end address 0x7687 and four palette entries. The header layout and the palette format are MSX facts, so one copy should hold them. I will put them in a shared BSAVE page header that both writers include: a header writer that takes the end address, a V9938 palette writer that takes a count, a header-size constant, and a page staging helper.

The writers themselves hold no state. Graphic6PageImageWriter, PageImageWriter and CheckBitmapWriter only override Paths and Stage. Sharing helpers through a common base class would keep the virtual layer while adding nothing. Instead, I will make Paths and Stage free functions in an anonymous namespace and expose a single const OutputWriter built from those two functions. This probably assumes OutputWriter can be built from a pair of function pointers, so its header needs checking. Every place that creates or registers the old classes has to switch to the new constants, and that still needs a look. CheckBitmapPath stays public because callers use it to name the file.

Some details are easy to break. The header must be written after the zero fill, or the fill would erase it. The palette count still has to be clamped so that a negative or oversized colourCount cannot write outside the palette area, and entries at and beyond the count must stay black because of that fill. kPictureOffset is moving to the shared header-size constant, which has to be 7. The static_asserts that tie the palette offset to the page image size will catch it if it is not. The staging helper must stage only as many pages as there are paths, even though the GRAPHIC 5 writer always builds two. It must also keep the first-failure return. The GRAPHIC 6 early return for four colours or fewer stays in place, and so do its two 64 KB pages on the heap.

The headers no longer declare classes, so they can drop the vector include, and all but the check bitmap header, which still declares CheckBitmapPath, can drop the string include. Each source file then has to include those itself, since the free Paths and Stage functions use them.

For tests, the writer fixtures can move to a shared fixture that supplies the converter, temp directory and base path. What the tests must pin is that the output does not change: 0xFE at byte 0, the two end-address bytes, picture data starting at offset 7, the palette bytes at the GRAPHIC 6 offset, black entries from the colour count on, and .S71 written only when interlaced. There should also be a check that a staging failure on one page is passed back to the caller.